The conversion benchmarks only measure steady-state streaming through the normal convert path. They say nothing about the cost of ending a stream the way the engine does: a final call whose last block has to land on the silence pattern. I want that end-of-stream path measured at the same DSD rates as the 24-bit benchmark, so its overhead can be read directly against plain conversion. Then regressions in the tail handling are visible.

The file has `BM_Convert16` and `BM_Convert24`, both built on `ConvertStereo`. `BM_Convert24` runs at dsd64x multiples 1, 2 and 4. Neither one reaches `ConvertFinal`, so the end-of-stream landing has no benchmark. I'll add one that mirrors the engine's real ending. I build 24-bit music-like PCM with `MusicLikePcm` sized for eleven units plus one extra, then zero the last unit with `std::fill` so the final input unit is silent. Each iteration seeds the converter with `Initial` from the first unit, then calls `ConvertFinal` on the next eleven units into an output buffer of eleven `BlockBytes(rate)`. The first unit is only the initial state, so ten units of music are converted and then a silent one.

I'm writing a separate function rather than adding a flag to `ConvertStereo`. The final path needs a different buffer layout and a different call sequence, and the benchmark should stay a direct comparison with `BM_Convert24` at the same args and unit. I re-run `Initial` on every iteration so each pass starts from the same state. `DoNotOptimize` and `ClobberMemory` stop the work from being elided. The `std::fill` needs `<algorithm>`. The iterator offset gets an explicit cast to `long` because `UnitBytes` probably returns an unsigned size. `out` must hold exactly `kUnits` blocks, and I should check that `ConvertFinal` writes no more than that.